When a sequence line with "BREAKKEYS=" is read, only the key names text is kept. The eight stored break keys that a run compares against are not filled in from it. A protocol read this way should break on the keys it names, without waiting for a separate step to derive them.

Right now, ReadSequence matches "BREAKKEYS=" and reads the following text into SeqBreakKeyNames. The comment there says the keys themselves come from the event list's key tools. So a payload that comes out of decoding carries the names but probably stale or empty stored keys until that other path runs. The run compares the stored keys, not the names. The protocol procedures now offer BreakKeyNameToKeys_ProtProcs, which parses the comma-separated names into the eight stored keys and writes the names of the keys it found back into the text. I'll call it right where the names are read.

I only call it when Text actually returned a name string. If "BREAKKEYS=" is matched but no text follows, the payload isn't touched. Because the names are rewritten, any name that isn't recognised drops out of SeqBreakKeyNames. That affects how the protocol encodes again, and it needs a look. A test should decode a line with known names, check that the stored keys are set, and check that the normalised names text is what comes back.